When one file in a sync round has a name too long for the download request, the engine treats it like a lost connection. It keeps the partial data and tells the user the device disconnected, and the files after it get held up behind it. That file alone should be reported as failed, and the rest of the round should carry on. Separately, the background speech screening should not misbehave when built with GCC 12.

In downloadOne, any result with `disconnected` set goes to the disconnect path. That path saves a partial, records "device disconnected at N%, resume next time", and probably stops the round. The client uses that same flag when a name is too long for the request, even though the link is still up. So I check `client().isConnected()` as well, and take the disconnect path only when the link is actually down. Otherwise the result falls through and the file fails on its own. I still need to confirm that the later handling gives it a fitting per-file error and does not save a useless partial. A test should give the engine a result marked disconnected while the client says it is connected. It should then check that the next file still downloads and that no resume message is recorded.

In screenSpeechLater, the QtConcurrent::run lambda is a temporary inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice. The lambda captures a std::function and a QString, so a double destroy corrupts reference counts. I name the job and the future as locals and co_await the named future. The old comment claimed "low priority", but the code set none, so I drop that claim.